The same blank-trimming helper is copied in several places: the layout field parser, the hot-key parser, and the main form's link-name and group-name checks. These copies could drift apart. One shared routine in the base string utilities should trim spaces the same way everywhere.

Today `Fields` splits a line on '|' and trims each piece with a local `Trim`. `Trim` finds the first and last characters that are not ' ' and returns the span between them, or an empty string if the piece is all spaces. The hot-key parser has an identical `Trim`. The main form code has two `Trimmed` copies that behave the same way, one of them in an anonymous namespace. None of these copies touch tabs or other whitespace; they trim only ' '. I am moving that exact behaviour into `base`, next to `UpperCase` and `ContainsNoCase`, and naming it so the declaration says it removes blanks only. Widening it to all whitespace would quietly change how fields and hot keys parse, so I am not doing that.

In this file the change is a one-line swap plus deleting the local helper. I should check that the file already includes the base strings header, or add the include. A test should cover `TrimBlanks` directly: an empty string, an all-space string, leading and trailing spaces, inner spaces kept, and tabs left alone. It should also check that `Fields` on "a | b |" still gives "a", "b", and "".